The test sources for the quote generator, and a few neighbouring files, have lines wider than the project's formatting limit. Trailing comments are padded to line up in columns, and some initializer lists and string literals run well past the margin. Because of this the files do not match what the project's formatter produces, and every formatting check or editor save creates unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, the Source helper builds a quote source that starts with a short title and a subtitle and then has one date marker per slot, filling in a quotation wherever the map gives one. The initial string literal sits on a single line wider than the formatter's column limit. In GeneratedFileGivesTheDaysQuotation the slot map passed to WriteFileBytes is packed two or three entries to a line. In the expected-days table, the trailing comments are padded with extra spaces so they line up in a column, which the formatter collapses to two spaces. The other files have the same kinds of issues: aligned member comments, long ternaries, and long snprintf and Args calls.

I want the layout the formatter emits and nothing more. I break the literal after the assignment. Once the slot initializer goes over the limit, the formatter puts one pair on each line, so I put each pair on its own line. I shorten the comment padding. I considered keeping the aligned comments and turning the formatter off around that table. That would leave an exception someone has to maintain, and the comments are easy to read without the alignment.

The risk is in the string literals. Wherever a literal is split, the adjacent pieces must concatenate to exactly the same bytes, with no space added or removed. This matters most in the hostile-input cases, where a split also ends a hex escape sequence. I leave those splits exactly where they already are. No test expectation changes, so the existing suites can check that behaviour is the same.